The request reader tests check split delivery for only one hand-made request. Every other case in the table of request lines, headers, lengths and endings is fed in a single piece, so a reader that handles a row whole but fails when that row's bytes arrive in two reads would go unnoticed. Every row in that table should be checked when its bytes are split at every offset, and each row should also confirm header handling, not just method, path and body. The separate one-off split test and the all-at-once helper are then no longer needed.

Right now there are two tests. One takes a single POST with odd header spacing, a line without a colon and repeated x-a headers. It feeds it in three pieces: the first cut runs over every offset and the second steps by 7, and each time it checks the method, path, body, content-type and last x-a. The other is a table of rows, each passed through readAll, which builds a reader with a 4 MiB body limit and feeds everything at once. It checks state, endedCleanly and a "method path body" string. So only the first request is ever split, and table cases such as "shorter body waits", "last length wins" and the chunked row never arrive in more than one piece.

I'll merge the two. The single request becomes the first row of the table, and for each row I feed two pieces split at every offset from 0 through raw.size(). Two pieces at every offset catches any boundary between reads, and with rows this short it stays quick. A three-way cut stepping by 7 over every row would cost more and still miss offsets. The reader gets kHeaderLimit and 4 MiB, matching what readAll used, so the BodyTooLarge rows keep their meaning.

The expected string becomes method, path, body and the last "x-a" header joined by spaces and trimmed. For most rows body and header are empty, and trimming handles that, so the old trailing spaces like "GET / " turn into "GET /". The merged row's expectation "POST /api/x abcde 2" covers several things. "X-A :  1 " needs the name and value trimmed. The no-colon line must be skipped. "x-a: 2 " must win over the first case-insensitively with its trailing space trimmed. The content-length of 5 must keep "TRAILING" out of the body. That row also makes the old "extra bytes ignored" row redundant, so I drop it. Its clean flag is false, since bytes follow the body. I lose the content-type check, but the x-a header now covers trimming around the colon.

The tricky part is endedCleanly. Once the first piece already completes the request, the bytes in the second piece are not looked at. So in any split where the request completes early, the clean flag can differ from what the whole input would give. I'll judge the ending only when split equals raw.size(), where everything arrives in the first feed, and I'll say so in a comment. State and the parsed request still have to match for every split. The invalid-UTF-8 row should still come out as "GET /" with an empty x-a. The lone-LF and BadLength rows only need the state check.

I'll switch to ASSERT with the row name and split offset in the message. That way a broken reader stops at the first bad split instead of printing hundreds of failures, and the message says exactly which cut failed.

Removing readAll leaves one other caller, in the header-limit test. There I'll build a local reader with kHeaderLimit and a 1024 body limit and check that a single feed of the oversized header block returns HeaderTooLarge. The body limit doesn't matter, because the header overflows first. The test name should change to say that request line, headers, length and ending are all checked at every split.